MiniManager finds converters through a process-wide wrapper factory that tests swap in and out globally. Its scanner also has no way to be handed the platform whose hot-plug events it should relay. Both should be supplied by whoever builds the manager, so a manager (and its tests) can run against an injected platform and a scripted converter source without global state.

Today ZiruDodorav::Create calls a static sWrapperFactory that defaults to the free CreateDeviceWrapper, and tests flip it with SetWrapperFactory and have to remember to reset it in TearDown. MiniManager is built with only a parent. Its _scanner is constructed from just the manager, so there is no platform to take hot-plug signals from. The device factory is turning into an object that holds a platform, an error sink and a model directory, so a free function pointer no longer fits. I pass a WrapperSource into ZiruDodorav::Create, and the manager keeps one as _source.

MiniManager's constructor takes the CAppIF platform and the source. It passes the platform to the scanner. Both outlive the manager and are not owned by it. In ScanMinis, a null _source gives no handler, the same as finding no converter, so that scan stops at that slot. Tests build a LinIF and a PluggedSource as fixture members. A new test should emit DeviceRemovedSignal and then DeviceAddedSignal and check that a removal alone leaves the slot empty, while an arrival scans the free slots.